The terminal and pipeline supervision code still carries its own "run this launch alone on a fresh event loop" wrappers. That drags the event-loop layer into the supervise layer. Supervise code should only build runs and leave driving them to the loop's callers, so the layering stays one-way.

Right now the header declares supervise_pty_run(PtyLaunch, int input_fd = 0, bool raw_output = false). Its implementation builds an EventLoop on input_fd and calls run_alone on make_terminal_run. The pipeline side has the same kind of wrapper in supervise_pipeline_run. Because of these wrappers, the supervise sources include loop/event_loop.h, and this header includes loop/run.h for the Run base. I want both wrappers gone. Callers already have make_terminal_run and make_pipeline_run, and they can construct the EventLoop and call run_alone themselves. Keeping the wrappers would keep the dependency on the loop in place. The Run interface moves to supervise/run.h, so TerminalRun's base now comes from the supervise layer.

Every caller of supervise_pty_run and supervise_pipeline_run probably needs to be found and rewritten to build the loop directly. That includes keeping the default input_fd of 0, leaving the fd flags as they are, and passing raw_output through. Other includes of loop/run.h need checking too. A test should confirm that the behaviour callers now reproduce is unchanged. A terminal launch run alone should still end on its own. Stray lines should still be dropped. A launch with front_end_reads set should still produce a FrontEndTerminalRun.